The AI's 援軍 (reinforcement) requests are not counted anywhere, so the per-kind command diagnostics leave them out. This happens both when a clan asks the player and when another AI clan agrees to send troops. Both cases should count as one 援軍 command each, the same way shutsujin, boshuu, gaikou and the other AI commands are counted.

In Senryaku_AiEngun_Request a clan looks for a helper in two ways. If the candidate is the player, the command menu is free, and his engunAsked is not 1, the clan calls Player_Ask and returns. Otherwise EngunPlan_BushoAssign must succeed. Then the friendship is raised, both sides' engunAsked are set, and CP is taken. Neither path records anything, while the other AI command sites are being given a tally call in this same piece of work.

I will include the diag tally header and add one COMMANDKIND_ENGUN count at each place a request is actually made. For the player, that is just before Player_Ask, because the function returns right after it and counting later would be skipped. For an AI helper, it goes after the friendship update, once the assignment has succeeded. Candidates that are skipped with continue must not be counted. A test should check that exactly one count is added per request on each path, and none when the assignment fails or the player has already been asked.